When a scripted run is recorded or compared against a reference, nothing says where the rider's camera was or which way it faced on each frame. That makes camera motion hard to check, and drift easy to miss. The game should take a command-line option, `--print-orientation`, that prints one line to standard output for each rendered riding frame. Each line gives the time, the camera position, and its right and backward axes. Tooling and tests can then read the camera path exactly, frame by frame.

Today `render_rider_view` builds the eye and target and calls `look_at` to fill the `view` matrix, then loads it and draws the terrain. Nothing leaves the process, so a test can only check the log and the exit status. I want to print exactly what the renderer uses, so I'll emit at that point, right after `look_at`. The eye is the position. The right and backward axes are the matrix's first and third rows, read at indices 0/4/8 and 2/6/10 with the layout `look_at` produces. Recomputing the pose elsewhere, from body state, would risk disagreeing with what is actually drawn. The time is `tic_counter * tic_length`, so world_view needs game/startup.h for `options`, and probably for the tic globals. The option flag and its parsing in startup still need a look. I flush stdout after each line so nothing is lost if the process dies or the output is piped.

The test runs the practice track with `--nosound`, `--warp` and the three-frame console script, and scans stdout for every "t=" line. Each line must parse as ten numbers with sscanf. Both axes must be unit length and orthogonal to within 1e-4, which would not catch a wrong row/column choice. Only riding frames are printed, so exactly three lines should appear. The view is drawn before each frame's tics run, so the times should be 0, 100/128 and 200/128 seconds. That pins both the frame count and the tic length. I also need cstdio for sscanf in the test.